When a preset file comes from outside and its name attribute is enormous (say 16 million characters) but the file still fits under the file-size limit, importing it should still work. The name should be cut to the longest allowed preset name before any other name handling runs, and then cleaned, so that importing stays cheap and the preset lands under a usable name.

A preset's name attribute can be huge while the whole file still fits under presetfiles::maxFileBytes, because the name is only one of its attributes. Probably the import path walks the full name string more than once (cleaning invisible characters, checking Windows device names, building a free file name) before it ever applies a length cap. With a 16 MB name, that means several passes over millions of characters, or a name that is only cut once it is too late to matter. I want the cut to presetfiles::maxNameCharacters to happen first, on the raw outside name, and all later steps to work on the short string. Doing it at the very start of name handling, not only when the file name is built, is what keeps the cost bounded.

The test builds an outside .k74preset with a name of 16,000,000 "n" characters and one CUTOFF parameter. It asserts the file still fits the size limit, so the reader accepts it, and that importPresetFile returns 1. It then checks that the "Long" pack holds exactly one preset, that its name has only "n" in it, and that its length is no more than maxNameCharacters. The test also needs the PresetFileNames header so it can reach that constant.